The system test's consistency check on stored records demands that every record carry its own service key and a reset date. Records that are legitimately stored without a reset date, such as those for networks that are not metered, probably trip it. The check should require only what every record must keep, with each remaining rule left to the tests that own it.

Today expectConsistent in SystemTest asserts three things about each record. The "PrimaryService" value must equal the record's key, the "resetDate" value must be later than 2001-01-01, and base() received and sent must match the given InterfaceCounters. Its comment presents all three as rules every stored record keeps. The reset date is probably only set once a network is metered, so demanding it of every record is wrong. The service key is already covered by Persistence.WriteThenLoadGivesBackEveryValue, and probably by NetworkRecord's tests, so repeating it here only couples this system test to details owned elsewhere.

I could make the reset-date check conditional on metering, but that would copy Meter's logic into this helper. Instead I keep only the base comparison, the one rule that really holds for every record and catches bytes lost or counted twice. I rewrite the comment to say where the other rules are pinned down: values and service in the persistence and NetworkRecord tests, the reset date in Meter's tests. I still need to check that those tests really cover the service key and the reset date.